Several custom controls each carry their own copy of the WM_PAINT and WM_PRINTCLIENT handling, and they have drifted apart: some do not answer WM_PRINTCLIENT at all, so printing or capturing their client area gets nothing. Every control should paint both messages one consistent way.

Today the image editor and the picture box each repeat the same sequence. On WM_PAINT they call BeginPaint, paint ps.rcPaint, then call EndPaint. On WM_PRINTCLIENT they paint the whole client rect into the HDC passed in wp. The text control and the media player handle only WM_PAINT, so a print request probably falls through to their default handling. I want this logic in the Window base, next to DefaultProc. A helper template takes a paint(dc, area) callable and returns true when it handled the message. Each control's HandleMessage can call it before its switch and return 0. A lambda lets the media player ignore the area and call PaintRow(dc), and the other controls pass the area on to Paint. A virtual OnPaint would also work, but it would force one signature on every control.

Each caller removes its own paint cases. Tests should check that WM_PRINTCLIENT on each control fills the given DC across the full client rect, and that WM_PAINT still validates the update region.